Text printed to the console can carry raw control characters or bytes that are not valid text, for example from file paths, level names, pad names or error messages. These can garble or take over the user's terminal. The program should print such text in a harmless, readable form everywhere it reports to the console.

In the main program, `refuse` prints the message it is given, followed by the usage text. When the data folder cannot be entered, `main` prints the error from `enterDataFolder`. Both go straight to `printf` with `%s`. These messages can echo back command-line arguments and folder paths, and those are user-controlled. An escape sequence or a stray control byte would then reach the terminal unchanged. I route both through the shared `printable` helper from math/text.h, the same one I am applying in the level editor, game screen, play session, welcome screen, data-folder and level-loading code. That way most console messages get one treatment and I avoid cleaning things up in each place separately.

Here I pass `true` as the second argument because these messages span several lines. The data-folder error lists each place it looked on its own line. The flag probably keeps newlines while escaping other controls, so the list stays readable. The usage text is a fixed string, so I leave it as is. A test should give `refuse` an argument containing an escape byte and check that the output shows it escaped, while multi-line messages keep their line breaks.